Opening a large entry in the rich text box is slow, and so is scrolling and editing in it. The whole document is laid out, however much of it is on screen. Today's workaround of wrapping over-long words anywhere only softens one case. Large entries should open and respond quickly whatever their length. Scrolling up into text not yet seen must not make what is on screen jump. A paragraph with a base64-like word should still wrap anywhere while its neighbours wrap between words.

Right now the box swaps text in through ReplaceText. When a long word turns up, WrapFor switches the whole document to wrap anywhere, because Qt's word wrapping takes time quadratic in a word's length. The cost of laying out every paragraph stays, and the switch is all-or-nothing, so ordinary paragraphs beside a base64 blob lose word wrapping too. I want a document layout, ViewportTextLayout, fitted by InstallLayout whenever a document is used. It lays out precisely only the paragraphs in view and estimates the heights of the rest. Wrapping anywhere can then be decided per paragraph inside that layout.

The view has to drive it. LayOutView runs as the box scrolls or is resized, which is why resizeEvent is overridden, and it lays out the paragraphs now visible. When the user scrolls up onto a paragraph whose height was only an estimate, the real height differs. LayOutView then corrects the scroll position so the content already on screen stays put. Changing the scroll bar triggers LayOutView again, so m_layingOutView guards against re-entry. Layout() gives typed access to the installed layout.

Tests should fill a varied entry: several alignments, margins, a hanging indent, proportional line height and mixed font sizes. Block rectangles of seen paragraphs should match a full layout. The caret should stay on screen after edits and pastes, including pasted pictures. Searching should reach "needle" two thirds down.